The tests check whether a message contains some text by comparing `find` against `std::string::npos`. This is noisy, easy to get backwards, and reads badly. I want one short, readable way to assert that a text contains a phrase, used the same way across the test suite.

In the billing pricing test, the check that the first problem of the bill names "Acme, Globex" is written as EXPECT_NE on `text.find(...)` against npos. The same idiom appears in the date parsing, time zone, CLI, error-kind, file writer, printing and invoice-lock tests. Each copy spells out npos and has the inverted NE comparison. In the date test it is also wrapped around a failureOf call, which makes it hard to read. There is probably a shared support header for text helpers that can hold a `test::has(text, phrase)` predicate.

Here the change is small. I include that header and replace the NE/npos check with EXPECT_TRUE on `test::has` over `bill.problems[0].text`. The meaning stays the same: a substring match, not equality. The other test files need the same include and the same rewrite. Where a message should also be streamed, it goes after the check. The existing expectations already exercise the behaviour, so no new test is needed.